When the actions editor is moved to a monitor with a different DPI, it does not fully follow the new resolution. The dialog's font changes, but a font setting previewed in its own face, such as "Arial" for a set-font action, stays at the old pixel size. The kind list's row height and the resizing of the list's columns are also tied to one catch-all callback that forces a second layout pass. After a DPI move, every part of the editor should be sized for the new resolution, with all controls shown whole, just as when the editor first opens.

Right now the form has one callback, `Scaled`, which I hand to `Arrange` through `options.changed` and also call once directly before arranging. It does two unrelated jobs. It sets the kind combo's item heights, for the closed box and for the dropdown rows, to the larger of a line of the font and a 16-pixel icon plus 2. It also sizes the list's columns when the DPI or the list's width changes. Because `changed` runs after layout, a taller kind box has to trigger a `Relayout()`. That is guarded by an `arranged_` flag so it does not happen during construction. Nothing in `Scaled` touches the font preview. A `Show::FontName` row keeps the `HFONT` that `LayoutRow` made at the old DPI, so after `WM_DPICHANGED` the "Arial" label keeps its 96-DPI height.

I want to split the two jobs along the hooks the layout options provide. Work that changes what the controls need in size goes in a `rescale` callback, `Rescaled`, which probably runs before the new layout is measured. It sets the combo's item heights and rebuilds any font shown in its own face. Work that depends on where things ended up goes in `changed`, now `Placed`, which only resizes columns. Measurement then already sees the new heights. That makes the `Relayout()` call, the `taller` bookkeeping and `arranged_` unnecessary. I could instead add the font rebuild to the existing `Scaled` and keep the relayout, but that lays the form out twice on every DPI change. It also keeps the ordering hack that `arranged_` exists to work around. I still need to check that the layout module calls `rescale` during the first `Arrange`, because I am dropping the direct `Scaled(Metrics())` call before it.

For the font rebuild, I reuse `LayoutRow` instead of making an `HFONT` by hand. It already knows how to show a `TAuAction`'s font in its own face, so the preview comes out the same as on first display. I only redo rows of the current action's kind whose `show` is `Show::FontName`, across the three row slots. I wrap each call in `filling_` so the controls' change notifications are not taken as user edits. If no action is selected, `CurrentAction()` returns null and there is nothing to rebuild.

The row-height formula is used in two places, `Scaled` and the `WM_MEASUREITEM` handler. I am moving it into a small helper, `KindRowHeight`, so the measured height and the height set on a DPI change cannot drift apart. If they differed, the `CB_GETITEMHEIGHT` comparison would keep resetting the heights.

`Placed` keeps the column logic as it is. It resizes column 0 when `dpi_` differs from `m.dpi`, and when the list's inner width changes it autosizes column 1 to fill the width. The list width check still matters on a plain window resize, where only `changed` fires.

The test should start at 96 DPI with a `SetObjectFont` action set to Arial 10 and select it. It then sends `WM_DPICHANGED` for 192 with a suggested rectangle twice the size. The test should check that:
- the dialog label's font is about twice 13 pixels high;
- the combo's item height is at least its font height;
- column 0 is 240 wide;
- the "Arial" preview font has `lfHeight` of -27, which is 10 points at 192 DPI;
- no control is clipped.

The test should be skipped when the run is not at 96 DPI.